Returning from a call is hot, and the common case is that the callee produces at least as many results as the caller wants, often one or two. Today every return computes a minimum and runs a nil-fill loop, and copying two values still falls into the general loop. Returns should be cheaper in those common cases, with results unchanged.

Right now poscall takes i as the smaller of nres and wanted, copies i slots with luaD_copyslots, then runs a loop that nils slots from i up to wanted. In the usual case, where nres is at least wanted, that loop does nothing, but the min and the loop check are paid on every return. luaD_copyslots also has a fast path only for n == 1, so two values, a common count for both results and arguments, go through the generic loop. I'll split poscall on l_likely(nres >= wanted): the likely branch just copies wanted slots, and the rare branch copies nres slots and nils the rest.

In luaD_copyslots I'll return early when n <= 0, copy the first slot, stop if n == 1, copy the second slot, and loop only from 2 upward. The early return matters because wanted or nres can be zero. Copying stays ordered low to high, so the rule (to <= from, or apart) still holds, and I'll update the header comment to match. Tests should cover returns of zero, one, two and many values, each with fewer, equal and more results than wanted, plus LUA_MULTRET, checking both the values and the nil padding.